The installed symbol libraries draw every stroke as a zero-width hairline. On a plotted or viewed schematic, the symbols look thin beside the wires, and how heavy they appear depends on whatever displays the drawing. The panel symbols are also far too small for a real panel front drawn in millimetres. A 22 mm lamp or button should come out about the size of its 30 mm bezel. The name plate should be a door plate of roughly 80 mm that really holds both of its labels. I want schematic symbols drawn with a pen a little lighter than the wires, panel symbols drawn with a 0.5 mm pen, and panel sizes that suit their labels. The installation tests should check all of this.

The installation tests read each generated DXF through `geometryOf`. It gathers the model-space extents, counts the entities and the ones that are foreign or shaded, and collects end points from `AcDbLine`s only. `SchematicSymbolsConnectAtTheirTwoPoints` uses those ends to check that a symbol touches its two connection points. `PanelSymbolsHaveTheSizeTheirLabelsSuit` checks literal sizes: a side of 40 and a name plate at least 75 high and 90 wide. Nothing looks at how a stroke is drawn, so hairlines pass unnoticed.

The sketch code is gaining a pen width. With a pen set, lines, circles and arcs become constant-width polylines. A circle becomes two half-circle bulges, and an arc becomes two halves. The schematic leads will then no longer be `AcDbLine`s, so the connection check would fail unless `geometryOf` also takes polyline vertices as ends. I add every vertex. One edge case needs care: a circle's or an arc's vertices now count as ends too. A symbol could then touch a connection point by accident where it did not before, but that only loosens the check in an unlikely spot. I also count hairlines. These are polylines whose `getConstantWidth` fails or gives zero, and any remaining line, circle or arc. I track the smallest and largest width among the wide polylines. Solids are not counted as hairlines, since the grey shades are fills, not strokes.

I could have asked for lineweights instead. But a lineweight's look depends on the viewer's settings, and the point is that symbols keep their weight "whatever shows the drawing". A polyline width is part of the geometry. So the test asks for zero hairlines and a constant width, not for a lineweight.

For schematic symbols, the pen must be at least 0.2 and below 0.3, the wires' width at the palette's settings. The upper bound keeps the symbols lighter than the wires. The lower bound keeps them from dropping back to something near a hairline. The pen bounds start at 1e300 and 0. A symbol with no wide polyline at all would therefore pass the schematic bounds. The hairline count of zero guards most of that case. Whether the blank slot ever reaches `symbolNames` probably needs a look.

For panel symbols, the test takes the scale s = 0.2, a code 20 high, a designation 30 high, and rough glyph metrics of 0.6 advance and 0.2 descent. The pen times s must be 0.5 mm ± 0.1. The checks now read `kPanelSymbolSide` and `kNamePlateInset` from Symbols.h rather than repeating numbers, so the test follows the header. A device must fit in the side, span at least 0.8 of it in its longer direction and at least 0.3 of it in its shorter one, and be wide enough for a three-character designation. The name plate puts the code centred at three quarters of its height, below the inner frame. It puts the designation at one quarter, with its descent above the inset. The room between the insets must hold five Chinese characters at code height. The plate's width times s must be 80 ± 20 mm.

Finally, pmtfh2 and pmtfh3, the lamp and the button, must be between 26 and 31 mm wide at s. That makes them wider than the 22 mm hole, as their bezel is. The header's comments and constants need to say the same, and the sketch's `scale` must scale the pen along with the geometry.